When the SQLite planning database file is swapped out underneath the running link (restored from a copy, or renamed over), the link may still corrupt the new file. It can also save a unit into the old file without saying so. When the database's disk fills up, every document gets its own failure line or is treated as a save of unknown outcome. The link should leave a replaced file without harming the new one and never commit into the old one. On a full disk it should say once that documents wait, and say again when there is room.

Today a replaced SQLite file is noticed in two places: `connectionLost` counts `sqliteFileReplaced()` as a lost connection, and `checkConnection` closes the connection when the file was replaced or validation fails. Both paths end in a plain `Close()`. The trouble is the write-ahead log. SQLite keeps it next to the path, not with the file, so if the old connection goes away with frames still in its log, the next connection opens the new file and replays the old file's log into it. Closing alone is not enough. The old connection has to checkpoint and truncate its log into the old file first.

So I want a step that runs `PRAGMA wal_checkpoint(TRUNCATE)` and treats the log as empty when busy is 0 and the frame count is at most 0. That covers "0|0|0" as well as "0|-1|-1" for a file without a log. When that succeeds, the connection closes and says once that it now works with the new file. When it fails, probably because another connection still reads the old file, I must not close: closing would leave the log for the new file to pick up. Instead the connection stays on the old file, `checkDue_` is set so the next use tries again, and a DatabaseError explains why. That line is said only once per replacement, so every cycle does not repeat it. This is also why I take `sqliteFileReplaced()` out of `connectionLost`: a failure there would close without emptying the log. Inside a unit the checkpoint cannot run anyway. `Close()` itself still tries the checkpoint, as far as it can, when it is outside a unit and the file was replaced.

A unit can also be open when the file is swapped. Committing then would put the rows into a file that is no longer the database. So `commitUnit`, after `beforeCommit`, checks for a replacement, rolls the unit back, sets `checkDue_`, and throws ConnectionLost saying nothing was kept.

For the full disk I add a recognition step. For SQLite it is native code 13. For the server databases it is SQLSTATE 53100, SQL Server's 1105 and 9002, or the texts "No space left on device" and "could not extend file". In `fail` this comes before the lost-connection check. It records the unit's failure when inside a unit, announces the full disk, and throws a new StorageFull. That class derives from OutcomeUnknown, so handlers that already catch OutcomeUnknown keep working. A commit that fails on a full disk still closes the doubtful connection, but it throws StorageFull instead of the general outcome-unknown text. Announcing goes through a notice callback the owner wires to the engine's error lines. A flag makes the full-disk line appear once per spell, and the first successful commit afterwards clears it and says there is room again.

Other code must follow. The engine catches StorageFull before OutcomeUnknown. With a journal record it keeps the record and stops taking new documents and recovering further records for the cycle. Without a record it refuses the document. Refusal lines now name the document, and the existing tests expecting bare error lines need updating to that form.

Tests should pin down several cases. A file replaced while the old connection has unflushed log frames must leave the new file's contents intact. A reader holding the old file must keep the connection on it with one notice, then let it move once the reader is gone. A commit after replacement must keep nothing and raise ConnectionLost. The full-disk and room-again lines must each come exactly once per spell.